Serial driver tests that use no panels start a bare Qt core application of their own. If such a test runs first in a binary, a later panel test cannot start the toolkit's own application. Every test should start one shared application, so tests work in any order.

Right now the serial tests call EnsureQtApplication from the pty support header. It builds a plain QCoreApplication when there is no instance yet. StartKestaPanels, by contrast, goes through InitCVIRTE. So whichever test runs first in a binary decides what kind of application the process gets. When a panel test runs after a serial test, the toolkit probably meets an application it did not create, and its init likely fails. I want one entry point, StartTestApplication. It sets the offscreen platform and the settings dir and calls InitCVIRTE, and StartKestaPanels calls it before loading panels.

I'm removing EnsureQtApplication instead of keeping it as a wrapper, so nothing can quietly make a bare application again. The assertion on InitCVIRTE gets a message naming that cause. StartTestApplication has no started guard of its own, and many tests call it, from SetUp or from the test body. So InitCVIRTE must return 1 when called again; I still need to check that. In this file I only swap the calls and include the new header.